When this test program runs as a GoogleTest shard, the child processes it spawns to run a single test inherit the shard settings and may skip or mis-run their test. Sharding belongs to the parent only: each child must always run its one test in full.

StartChild rebuilds the child's environment by copying every entry of environ, then appends the folder, bitmap and quit-after variables. When the parent runs as a shard, its environment carries GoogleTest variables such as the sharding ones. The child inherits them, so GoogleTest in the child applies the same sharding to its own narrowed test list and can end up running nothing, or the wrong slice. The child's test is chosen by the folder variable, not by shard.

I drop every variable whose name starts with "GTEST_" while copying, rather than picking out the shard index and total by name. That catches any other GoogleTest setting that would change how the child behaves. I check with rfind at position 0 so a "GTEST_" appearing later in a value is kept. The variables pushed afterward are not touched by the filter. A comment records why the filter is there. A test should run the suite with shard variables set and check that the child still runs its test.